When a stretch blit scales rows up, repeated destination rows now come from a block copy of the first computed row. Rows that go through the byte-shuffle kernels could produce the second copy during the same pass instead, and skip one full re-read. Upscaled blits should get faster with identical output.

Today StretchCopy walks the destination rows, bottom-up under mirrorUpDown. It computes a row when the source row changes, and it memcpys from the previous destination row when the source row repeats and the row is not keyed. On the SSSE3-level path the shuffled kernel already holds each vector of the finished row in a register. Storing that vector a second time, into the next row's target, costs almost nothing, while the memcpy has to read the row back from memory. So I am giving the plain shuffled entry in BlitRowKernels an extra `copy` pointer, with null meaning no second store. I am not changing the memcpy path. Keyed rows keep no copy, because they leave destination pixels showing. The existing caller in WriteStretchedRow passes nullptr.

Inside the kernel, a `twice` template flag keeps the extra store out of the single-row loop. The stretch loop needs to group rows that share a source row into runs. When a run has more than one row, the shuffled kernel writes the first two rows at once, and any further rows are memcpy'd. A run of exactly one row has to take the normal path. Tests should compare output against the plain path for upscales with runs of one, two and three or more rows, with and without mirrorUpDown, for both keyed and unkeyed rows.